When a view scale is in effect, the default panel position written into fresh settings lands in the wrong place. It converts screen pixels to twips without taking the scale into account. The saved position should mean the same screen spot at any scale, matching how the windows now read and write their positions.

Right now placeWindows puts the panel 359 by 202 pixels in from the bottom-right of the available screen area, or of a 1280×800 fallback. It stores that position as plain twips(...) of those pixel values. Form1's position accessors are moving to twipsFromWindowCoord and windowCoordFromTwips with viewScale(). Their meaning is now "twips of screen pixels, whatever the view scale". Once the windows read settings that way, an unscaled default would be misread whenever the scale is not 1, and the panel could end up off-screen or misplaced.

So I read viewScale() once and convert both panel coordinates with twipsFromWindowCoord. formPos stays {0, 0}, since zero should map to zero, though I still need to confirm that. frmCtl's accessors probably need the same conversion, because their comment now says the same thing. A test should set a non-unit view scale, run the default placement, and check that the panel lands at the expected right and bottom offsets.